The input system writes log lines while it starts, including the reason when starting fails. None of these reach our log today, because we only hook its output in after the start succeeds. We want the start messages and any failure reason logged, so input problems can be diagnosed.

In the Anwendung constructor I call DRENO::Initialize with the native window handle and only assign DRENO::LogCallback to Anwendung::MeldeEingabe once that succeeds. Anything DRENO reports during Initialize therefore goes nowhere. That includes its own line about the instance being created. On failure the constructor closes the screen and throws "Failed to initialize input system". By then the detailed reason has already been dropped, and it is exactly the message we need. Assigning the callback before Initialize fixes both cases.

MeldeEingabe has to be usable before DRENO is fully up. I probably need to check that it only forwards text to our own protocol and does not touch input state. On the failure path the callback stays set after the throw, which I think is harmless, but I should still check. The program test should now find "Input says: DRENO instance created." in the log of a normal run. That line is only written during the start itself, so it pins down that the hook is in place early enough.